The push notification road assumes the application's HTTP client, executor and callbacks never throw, but a Python application's can. Today a throw from the client's Execute or from a status callback can unwind out of an operation halfway. A refused acknowledgement or topic request, a Restart or purge whose CANCELLED callback raises, or a network-online report that fires several retries can then leave the service stuck or lose later work. Each raising call should finish as if it had succeeded or failed cleanly, and its exception should still reach the caller. These cases need tests.

The road tests drive a fake service, a fake HTTP client, a fake executor and a network delegate, and they check the events reported to the application. None of them lets a collaborator throw. The library probably runs its state changes straight through: it calls the client's Execute, then records the request as open, or it fires a CANCELLED callback, then goes on to cancel the stream or start a purge. If one of those calls throws partway through, the bookkeeping after it never runs. A request could look in flight forever, a stream might never be cancelled, a retry could be dropped, or one raising callback could stop the callbacks queued behind it.

The rule I want is the one I'll state in the comment above the new tests. Each call that raises ends as if it had ended cleanly, and its exception then goes on to whoever called in. I considered two other options. Catching and logging inside the library would keep things moving, but the Python application would never see its own exception. Letting the exception unwind freely is what breaks the state in the first place. So the library has to finish its transition and then rethrow. When Execute throws, the request has failed, and anything the client reports on it later reaches nobody. The library side probably needs a guard around each call out, but I still need to check where those calls happen.

For the tests I need a way to make the fake client throw on one request. I'll use a hook on FakeHttpClient, `set_on_execute`, which gets the request index, and check whether the fake needs it added. The helper `RefuseRequest` throws only for the index equal to `request_count()` at the time it is set, so the next request is the one refused. `RaisesOnCancelled` gives a subscription callback that throws only on CANCELLED.

I want four cases pinned down. In the first, a refused acknowledgement makes SendNotification throw, yet the notification is still delivered, a second notification is acked normally, and after 1000 ms the stream is cancelled and reopened, and the new stream delivers too. No assertion metrics are recorded. In the second, a refused per-user topic subscription is retried from executor tasks, and both the mine and team subscriptions end in SUCCESS. In the third, Restart throws from the raising callback but still cancels the stream and reinitialises. After a 401 the fresh initialisation still runs from its task at 1000 ms. PurgeAuthData throws but still cancels the stream and reports SUCCESS to the purge callback.

The fourth case is the one most likely to break. Going offline leaves two pending retries, the stream's and a topic request's. When the network comes back, the stream's retry goes first and is refused, so SetOnline(true) throws. The stream failure must be reported as NETWORK_TRANSPORT_ERROR, and the topic retry must still be sent and succeed. This means that inside a single report, the remaining work continues after the first exception, and that exception is the one passed on.

One expectation in CompletionReportedTwiceCountsOnce is only reflowed to the formatter's layout, with no change in meaning. The new tests also need `<stdexcept>` for std::runtime_error.